The sources don't match the project's formatting style. Short function bodies sit on one line, such as SetCurrentDir, SelectDrive and File's destructor. Include order and over-long lines also drift. I want the code brought in line with the formatter's output so formatting checks pass and diffs stay clean.

Several functions in this file are written as one-liners with the body in braces on the same line as the signature: SetCurrentDir, SelectDrive and File::~File. The formatter's configuration probably no longer allows short functions on a single line. So running it leaves these as a diff. The same pattern shows up elsewhere, for example wexerrorlog::CloseFile. The test file has an unsorted include (cstdio before chrono) and an ASSERT_EQ line past the column limit. This is purely a layout fix, and behaviour must stay the same. The bodies, return expressions and signatures stay as they are.

I would rather run the formatter across the whole tree than hand-edit a few spots. Hand edits would miss cases and drift again. Constructors with empty bodies, like the File move constructor, stay on one line, and that's fine. Nothing new needs testing. The existing tests should still pass, and a formatter check should report no changes.